The status record built by PbxModel::StatusBytes does not say which object type it describes. A consumer that gets statuses for several object kinds cannot tell them apart. The record should carry the object type first, followed by the index and the status fields.

Right now StatusBytes looks up the status for objectType and index. It then emits seven bytes: the index, then state, linkType, linkIndex, followMe, timeout and handset. The objectType goes into the lookup but never into the output. Since indices are only unique within a type, a receiver cannot place the record. I am putting objectType at the front, ahead of the index. I am also keeping the record at seven bytes, so handset no longer goes into it. Whoever reads this record probably expects a fixed seven-byte layout of type, index, state, link type, link index, follow-me and timeout. I still need to check that against the parser and the protocol definition before I settle on it.

Every value is still cast to char, so an index above 255 would wrap, just as it could before. Every caller or decoder that reads these bytes by offset has to shift by one and stop expecting handset. A test should build a status for a known type and index and assert that the exact seven bytes come out in the new order.